Save Log As writes only the in-memory log string. The main window now keeps the full log of the last run in a file of its own, so that large logs are not held in memory. Save Log As should write exactly that full log, byte for byte, with no added byte-order mark or trailing line break. It should still replace an earlier file only when the new file is complete.

Today SaveLogToChosenPath writes state.strLog through WriteFileReplacing once the overwrite checks pass. It then appends "Log file saved: " to the display, and any ConversionError becomes a critical box. Once the window sends each run's log into a LogSpool, strLog no longer holds the full text, so saving it would produce a truncated or empty file. I'll add an optional LogSpool pointer that defaults to null. With no spool, the old callers and tests keep writing strLog. I'll write through a StagedFile and call Commit at the end, so a failure partway through leaves the earlier file in place.

LogSpool::CopyTo currently takes a StagedFile directly. I'd rather it take a callback that receives each block. The window's LastLog can then reuse it to build a string, the tests can check the log text that way, and the spool no longer depends on the staged-file type. A read error from the spool throws ConversionError, which the existing catch turns into a refusal. A test should save a large spool (many lines, more than one block) and check that the file matches the spool exactly and the display line is added.